The fuzz harness that drives the sync client against a fake editor over a socket pair spends a noticeable part of each iteration just creating and tearing down a thread that plays the editor's side. Most fuzz inputs are small, so this setup cost outweighs the work the input actually does and slows the whole campaign. I want each input to reuse one long-lived editor thread for the whole run, keeping the per-input behaviour the same. The stream must still be fully written and the socket half-closed before the harness checks that the connection ended.

Today LLVMFuzzerTestOneInput creates a std::thread running feed with the write end of the socket pair, the encoded stream, its size and the piece length. It then loops on sync_update until that returns nonzero, joins the thread, closes ends[1] and expects editor_socket to be -1. feed writes the stream in pieces and finishes with shutdown(SHUT_WR). The thread exists only so the writer and the reader can make progress concurrently. Its creation and join happen on every input, and for short inputs that cost dominates.

I want one worker that lives for the process. It is created in LLVMFuzzerInitialize and handed jobs through a mutex and a condition variable. The job holds the same four arguments feed already takes. A pending flag marks that a job is waiting or running. start stores the job and sets pending. The worker waits for pending, copies the job, and drops the lock while calling feed, so the fuzzing thread can keep calling sync_update and reading. It then clears pending and notifies. waitUntilSent stands in for join: it blocks until pending goes false, which means feed has returned and SHUT_WR has been issued. Only after that may ends[1] be closed. The existing comment's reasoning about at most one unread row report still holds, because the pacing is unchanged.

A pool or a std::async-style future is more machinery than this one-producer, one-consumer handoff needs, and std::async may well start a thread per call anyway. A single condition variable used by both sides is fine: notify_all wakes whoever waits, and each side re-checks its own predicate.

Shutdown is the awkward part. A destructor would have to stop a thread blocked in wait, and a static instance would run that destructor at exit while the thread still runs, so the worker would need a stop flag. It is simpler to allocate the editor with new and never destroy it. The thread just waits until the process ends, and I will say so in a comment. The fuzz run itself is the test. Inputs must still end with editor_socket at -1, and no run should hang in waitUntilSent, which would show that feed never returned.